When dates are written into a chart's categories, a category axis whose number format was never chosen is only marked as linked to the source. Its format code stays "General", and some readers use the code rather than the link, so they show serial numbers. The axis should carry the dates' format code itself, as office suites write it.

Today linkDateAxes only touches an axis whose c:numFmt exists, has formatCode "General" and is not source-linked. For that axis it sets sourceLinked to "1" and leaves the code as "General". Readers that honour the link show dates, but readers that go by the code alone show numbers. An axis that is already linked, or that has no numFmt at all, is left untouched, and its stale code can mislead those readers in the same way. So I replace writesDates with a function that returns the categories' date format code, or an empty string when they are not dates. writeChart keeps that code per plot in a map instead of a set, and linkDateAxes takes the code as a parameter.

For each matching axis, I make sure c:numFmt exists, placing it in schema order. If the axis is already linked, or its code is empty or "General", I write the dates' code and set sourceLinked to "1". An axis with any other chosen format keeps it. The header comment needs updating as well. The test should check that an unchosen axis now gets "d-mmm-yy" and is linked.